The unit's defaults file, "headparm.def", is turned into "HC" commands in two places: "Set Default Parameters for ALL Heads" and the download to a unit on firmware 3.47 or 3.49. The two trim the same head's line differently, so the same head can get different bytes depending on which path sends it. Lines that do not hold a model code and ten numbers still go to the MCU. Both paths should send identical bytes: the line from its model code through its tenth number. Malformed head lines should not be sent, and the user should be told which lines were refused.

Today `defaultParameterCommands` takes each line that starts with a letter and applies `withoutRemark`. It skips the line if any control character other than tab remains, trims trailing blanks and sends "HC" plus the rest. It never checks the shape of the line, so a head line with nine numbers, a sign, or a letter stuck to a number is sent anyway. The download path uses `headDefaultsLine`, which cuts with its own rule: scanning back from the end to the 12th character, the first letter it meets cuts the line before the character in front of it. That probably leaves part of a remark in place, and it can disagree with `withoutRemark`. So the same head can be written two ways.

I want one function that turns a single line into a command and that both paths call. It skips leading blanks and reads the model code up to the next blank. The code must start with a letter, be no longer than `kModelCodeMax`, and contain no control characters. Then it reads `kHeadParameterCount` runs of digits, each preceded by at least one space or tab. Anything after the last number must begin with a blank; it is a remark and is dropped. The command is "HC" plus the text from the model code through the last digit, exactly as the file spells it, including any tabs. I prefer parsing to another round of trimming. Only spaces, tabs and digits can lie between the fields, so no control character can reach the wire. A control character inside the remark no longer matters, because the remark is not sent. A line that fails returns nullopt. `defaultParameterCommands` puts failed lines into an optional `refused` vector, unchanged, and the form reports them. In the download path, `headDefaultsLine` now returns the whole line without any cutting. It reports a refused line through the same reporting call and still shows the missing-defaults message when the line is absent.

Tests should check:
- a line with a remark yields exactly the model code through the tenth number;
- trailing blanks are dropped and inner tabs are kept;
- nine numbers are refused, and so is a letter glued to the tenth number;
- a control character among the fields is refused, while one in the remark is accepted;
- a model code that is too long is refused;
- refused lines come back as they stand;
- the download path and the all-heads path send the same bytes for the same head.